The helper names in the extension's C++ glue mislead readers about ownership. The guard that every method uses on its receiver, and the Ref factory used on borrowed pointers, both carry "borrow" in their names, yet both take a strong reference of their own. A stale, unused helper also still appears in the header guidance. The names should say what the code really does, so reviewers stop misjudging reference counts.

Today `Borrowed<T>` checks the instance, takes a shared use through `take_shared`, and calls `Py_INCREF` on self. Its destructor gives the use back and decrefs. `Ref::borrow` calls `Py_XINCREF` and wraps the pointer. Neither one borrows anything. Each owns a reference, and someone reading `view_enter` or `do_acquire` could easily think the reverse. I rename the guard `Receiver<T>`, because what sets it apart is that it guards the method's receiver. I rename the factory `Ref::new_ref` to match `Py_NewRef`, which Python readers already know. Behaviour stays the same: `Py_XINCREF` still tolerates null, and the use counting does not change.

The rename has to reach every call site: the view, lock, queue and pool methods, plus `name_getter`. The header comment listing the method steps has to change as well. That comment also points to `without_gil`, which probably no longer has callers. `without_gil_until_signal` is the wrapper actually used, so I drop the old helper and fold its contract into the surviving comment. A full rebuild should show whether any other uses of the removed or renamed names remain. The existing tests should pass as they are, with no new exception texts and no change in reference counts.